The Trash plate's "Empty…" button stays enabled even when the Trash has been measured and holds nothing, and the confirmation it opens always says the same generic thing. Users can't tell how much they are about to delete, or that part of it sits in Trash folders on other mounted volumes. The button should be disabled only when a readable Trash is known to be empty. Once the Trash is measured, the confirmation should state the total size and, when volume Trash folders hold some of it, how much is there and on how many volumes. Volume counts need correct singular and plural wording.

Right now `Drains::trashValue` takes an optional `DiskUsage` and gives either nothing, "needs access", or `Fmt::bytes` of the size. `emptyTrashRequest` always uses one fixed message. In `DrainsSection::rebuild` the button is disabled only while emptying is in progress. The measurement the plate reads is moving to a `TrashUsage`, which wraps the combined `DiskUsage` and adds `onVolumes` and `volumes` for the per-volume Trash folders. Because of that, `trashValue` has to read through `trash->usage`, and the header should include the trash-contents header in place of the disk-usage one.

I'm adding two static helpers next to `trashValue`. `canEmpty` keeps the button enabled unless the Trash is measured, readable, and empty. Before measurement there is nothing to judge by. An unreadable Trash may still hold things. A Trash with zero bytes but a nonzero item count still holds files. So the test is: no value, or not readable, or size greater than 0, or items greater than 0. A negative size with no items counts as empty, and the existing `-40` case already formats as "Zero KB".

`emptyTrashMessage` falls back to the old generic text when the Trash is unmeasured or unreadable, because then I have no trustworthy figure. A measured Trash with no volume share gets the total only. Otherwise the message adds "(X of it on N volume/volumes)", with the singular or plural form picked through `Plural::choose` on `volumes` and the count formatted by `Fmt::count`. I keep the whole sentence for each form inside `tr()` so translators see complete sentences instead of fragments glued together. `emptyTrashRequest` just calls the helper with `state.cleanup().trash()`, and `rebuild` combines `!emptying` with `canEmpty`.

The tests should cover the figure, the button state and the message together across these cases: unmeasured; unreadable with a nonzero size; zero with nothing in it; zero bytes but two items; a negative size; a plain 2.3 GB; and 327.6 MB with 15 MB on one volume and on two volumes, which checks the singular and plural text exactly. The existing confirmation test in the section fixture expects the generic message, so it has to expect the 2.3 GB wording instead. That probably means its fixture's Trash is measured at that size, which still needs a look.